Changing the app password in Options takes any new password, however short, without a word. A password of three or four characters is easy to guess, but users should keep the right to choose one. Before such a password is stored, the user should be asked, with No as the default button. Answering No leaves the old password in place.

Today ChangeAppPassword checks the old password and that the two new entries match, then stores the new one and reports "Password Successfully changed". Length plays no part. I want a new password of under 8 characters to go through a YesNoDefaultNo question first: "This password has only N characters. A password of at least 8 characters is much harder to guess. Use it anyway?" On No, the call returns false, the stored password stays as it was, and the fields are kept as typed, so good.newPassword still holds "New". That is unlike the mismatch case, where newConfirm is cleared. On Yes it goes on as before. I count characters, not bytes. The first-start gate test in the other file counts "käse" as 4, so the same rule probably sits in one shared place for the first-start window and strong locks. It should not be open-coded here.

In this file's test I add the No round and then the Yes round. I check the text, the buttons, the unchanged stored password and the untouched field. The test where the registry refuses writes used "New". It now needs a password of 8 or more characters, "New password", so no question comes first and it still sees exactly one box. The Options wiring test elsewhere moves to "second one" for the same reason.